Today the finder takes the first read that is clean and has its quiet zones and stops looking, even when one of its characters sits right at a decision boundary or it is a short add-on whose check catches one-edge errors only half the time. Another pass might read that character the other way. Reads from different passes also cannot be compared by where they lie. I want every read of a sweep to compete under one rule, with the best one kept, and the passes cut short only by a read that is whole, clean and clearly certain.

At present try_read has two roads. A read that reads_cleanly reports clean and that stands_at_once is filled straight into the caller's Read and returned as kClean, which ends the passes. Every other read goes to better_to_hold. That function compares it with the held read by ring serial numbers and element counts. Its comment admits that reads in two passes never overlap, because each pass has elements of its own. So a first clean read wins outright, however marginal it is, and a rejected read in pass two cannot be judged against one in pass one by position. I want one ordering over all candidates of a sweep, plus a separate, stricter test for stopping early.

For reads of different passes to be compared, they need a shared frame. Every pass runs over the same samples, so sample positions are that frame, not ring serials. Read gains first_sample and last_sample, and fill_read sets them from element_sample at the candidate element and at the last element. Finder keeps origin_sample_, which begin_sweep now takes as first_sample, so candidate_of can express spans relative to the sweep. That changes the begin_sweep signature. ElementSink::begin_sweep, SweepCoordinator and every caller must pass the sweep's first sample, and the constructor passes 0. I still need to check that element_sample and sample_distance from the sample ring header behave at wraparound the way candidate_of expects.

I split reads_cleanly into checks_right and validates, because the rule needs them apart. "Whole" is checks_right together with stands_at_once. "Clean" is checks_right together with validates. A read with a wrong always-carried check character is therefore neither whole nor clean, whereas before it simply counted as not clean. The ordering itself, better_read, and the early-stop test, ends_passes, live in a separate read_choice unit, so try_read only builds a ReadCandidate and asks. If a held read exists and the new one does not beat it, the new one is rejected outright, even if on its own it would end the passes. Otherwise it either ends the passes or becomes the held read. The weakest margin comes from read.margins.weakest(). weak_check is a new optional FinderRules hook, so the symbology decides this; a 2-digit EAN/UPC add-on probably sets it.

HeldRead now stores the candidate and a full copy of the Read, instead of clean, elements, sweep_start and sweep_end. fill_read therefore writes into the caller's read every time, and hold copies it. take_held_read passes read.sweep_start and read.sweep_end to standing_error. These are the same s and r the held fields carried, so that call is unchanged in meaning. One side effect is that a rejected attempt now leaves its fields in the caller's Read. I should confirm that find_symbol does not treat that buffer as meaningful unless the outcome is kClean. held_.read.ring still points at the ring, as before.

The same_text argument is only a byte compare of symbology and text, and better_read uses it in its rule about overlapping whole clean reads. I use memcmp over the exact length and do not depend on any terminator.

Tests should cover several cases. A whole, clean read with a comfortable margin and no weak check still returns at once. A clean read whose weakest character is within kCertainMargin is held, and it is replaced by a later pass's better read of the same spot. A 2-digit add-on never ends the passes early. A part read across a whole one does not displace it. A weaker candidate arriving after the held one is rejected and leaves the held read alone. standing_error still sees the held read's own start and end elements.